In the voucher entry window, fast typing loses or misroutes keys. A key queued after Escape closed the cell's editor, or after a click on another cell that has not been handled yet, may miss the editor or land in the wrong cell. This is true for keys sent through the window and for keys aimed at the grid, and for Chinese text that arrives as input-method commits. A click on another cell, whether one is being edited or not, should make that cell current and send the following keys to its editor. The cell left behind should keep its text.

Also, 放弃 (abandon) confirmed with Yes leaves the totals and the 借贷差 (debit–credit difference) panel showing over the emptied grid.

Each of these behaviours needs a test.

A data-entry clerk types faster than the window handles events, so keys pile up in the queue. The first queued key often reaches a cell that is not editing. Escape may have just closed its editor, or a queued click is about to move the entry elsewhere. That key must open the editor. Every later key must reach the same editor, in order and exactly once. The current tests only drive the grid one synchronous event at a time, so a lost or doubled first character never shows. I can't tell from here exactly where the grid's key handling drops or repeats a key; that needs a look in the grid code. The test has to pin down the outcome, not the mechanism.

To reproduce real conditions, the test posts events with QCoreApplication::postEvent instead of sending them directly. Then nothing runs until settle() drains the queue. It covers three ways a round starts. In the first, Escape and the keys are posted to the QWindow, as a window system would deliver them to whatever has focus at that moment. In the second, Escape is a direct keyClick on the grid, which must keep focus, and the keys are posted straight to the grid. In the third, a mouse press and release are posted to the viewport at the target cell's centre with no Escape, and the keys follow them to the window. Chinese parts go to the grid as QInputMethodEvent commits, and one entry mixes Latin keys with a commit. That checks ordering across both kinds of input.

The table cycles through summary, account, debit and credit cells on two lines, for 200 rounds. No cell comes twice in a row, including the wrap from the last entry to the first. A click on the cell already being edited only places the cursor, so a repeat would test something else. After each round the test checks three things: the current cell is the target, its text equals the joined parts exactly, and no message box appeared. A message would show that an account or amount check fired on a half-typed value. Each failure message includes the round number, and the first two also what the cell actually holds.

A second test covers a real click through the window handle with QTest::mouseClick, mapped from the viewport to the form. Its starting cells include an open text cell, an amount cell, the item cell with nothing typed, a closed cell after Escape, and an account typed without Enter. Its targets include the next line and the line above. The up-a-line case starts on row 2 so the click goes up a line. After the click, the focus widget must be the editor named StringGrid1_editor, and its geometry must contain the target's centre. Text typed next must land in the target cell, and the cell left must keep what was typed into it. The account case matters most here: leaving an unconfirmed account must not trigger a lookup prompt or clear the text.

For 放弃, I first enter an amount so Panel9 starts with 借贷差＝. After answering No, the panel must still show something. After answering Yes, Panel3, Panel4 and Panel9 must all be empty, and each failure names the panel. The reset on cancel probably clears the grid but not these labels, so that reset needs checking.

The new tests need the QKeyEvent, QMouseEvent and QWindow headers. The other test files, with the pinyin reading of 行 in bank names, the picker's arrow keys and backup contents, cover separate behaviour and don't touch these tests.